The chart recorder and the link worker rest on process-wide globals: one recording flag, one pending buffer, and a thread-local "has this worker recorded yet" flag. This ties the chart to whichever thread happens to poll. The worker should report each poll's outcome through an interface it is handed, so the chart, tests and benchmarks receive polls the same way. A new worker run should still start a new chart line.

Today a worker builds a ChartPoll from the poll definition. It calls read() with the values, or lets the destructor record a failed poll. hand_over pushes the block into a global pending buffer and sets new_link from a thread_local flag, so "new line" really means "new thread". Link flags are reached through link_state(). I am moving the worker onto a WorkerContext that carries the link and a reports sink. Polls end as PollOutcome values: the poll, a time in ms, a run number, whether it succeeded, and the values with their count. file_poll then files each outcome into a ChartFeed that owns the lock, the pending blocks and last_run. new_link becomes outcome.run != last_run, compared under the feed's lock. That keys on the worker run, not on the thread, which is more honest.

Every caller has to follow. The tests use app_link() instead of link_state(), and the benchmark posts through app_reports().poll_ended. In ChartWindow.ANewWorkerStartsANewLine each thread now passes its own run number, taken from its value, so the two polls must still draw two separate lines. A failed outcome files zero words. The byte cap still counts dropped blocks.